The Save Attributes dialog defaults to a 6 × 4 inch picture at 72 pixels per inch with 16 colours. That is too coarse for reports. It should default to a report-ready figure: 6.5 × 4.5 inches, the text width of a letter page, at 300 pixels per inch in true colour, so saved pictures print sharply without the user adjusting anything.

Today TdlgFormat starts with m_ppi = 72, m_widthInches = 6.0 and m_heightInches = 4.0. The constructor then separately hard-codes 4, 6 and 72 into the TDataEdit fields and checks the second colour button, which is 16 colours. The numbers live in two places, so they can drift apart. I'll add class-level constants kDefaultWidthInches, kDefaultHeightInches and kDefaultPpi and use them for both the member initialisers and the setNumber calls. Keeping them public also lets other code reuse them, for example the command-line plotter's Options defaults, which now refer to graphs::kPictureWidthInches and similar. Whether those tie back to these constants still needs a look.

In the .cpp the checked colour button moves to index 4, TrueColor. I'll also add a comment explaining the 6.5 × 4.5 at 300 choice. A test should open the dialog and check that the width, height and PPI fields read 6.5, 4.5 and 300, that the members match them, and that TrueColor is selected.